The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files. Short case labels sit on one line, empty override bodies are written `{}`, and long conditions and assignments break before the operator. Any file someone touches therefore picks up unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree brought in line with the current formatter settings, including the macro-running command code, the CLI commands, the fuzzer, the benchmark and the tests. Nothing should change in behaviour or output; only the layout should change.

The macro command code works fine, but its layout follows an older style. IndicatorKey puts each case label and its return on one line. The headless view's empty overrides SetMacroText, ClearResultText and Refresh are written with tight braces. In BlockDone, the link-lost condition continues onto a second line that starts with `||`. In RunMacro, the "first_failed_line" and "first_failed_source_line" entries break before the `=`, and the ternary for verdictText is spread over three lines, with `?` and `:` leading. A formatter run with the current settings rewrites all of these.

The cause is the formatter settings, not the code. The output it now produces tells me what those settings probably ask for. Case labels may not share a line with their statement. Empty blocks get a space inside the braces. Binary operators and assignments stay at the end of the line, not at the start of the next. The column limit looks wide enough, probably around 120, that the verdictText ternary fits with just the `:` branch wrapped. Includes are sorted alphabetically, so the `cli/` headers come before the `core/` headers. A free function with a body is no longer kept on one line, as MacroFile in the benchmark shows, although in-class one-liners like ConnectionHandle and ShowErrorText stay as they are.

I could hand-edit only the spots a reviewer happened to notice, or loosen the settings until the old layout passes. Neither fixes the problem. Hand edits drift again, and loosening the settings defeats the point of having a formatter. The clean approach is to run the formatter over every source file in one pass with nothing else mixed in. That keeps the change reviewable as "whitespace only" and easy to leave out of blame. So I will not touch logic in this file even where it is tempting. For example, the JSON fields built in RunMacro and the early return of kExitInterrupted stay exactly as they are.

The edge cases are about making sure no meaning shifts. Rewrapping the `||` chain in BlockDone must keep the same four result codes, KOC_ERR_CONNECTION_LOST, KOC_ERR_NOT_CONNECTED, KOC_ERR_WRITE and KOC_ERR_READ, and the same grouping. The ternaries for first_failed_line and first_failed_source_line must still yield a null QJsonValue when the line number is zero. The verdictText ternary must still pick kMacroNothingToSendText for MacroIndicator::None. In the fuzzer, the shifted-byte expression for reply->count must keep its operator precedence. `<<` binds tighter than `|`, so moving the `|` to the end of the line changes nothing. Include reordering could in principle expose a header that depends on an earlier include. That still needs a build to confirm.

The same pass has to cover the other files the formatter rewrites. These are the CLI commands, with its progress switch and include order, the macro fuzzer's view and count expression, the benchmark's HeadlessView and MacroFile, and the indicator image test's empty class body and INSTANTIATE_TEST_SUITE_P arguments. If any file is skipped, the tree is still not clean under the settings.

For testing, the existing unit tests, the fuzzer build and the benchmark should build and behave exactly as before. That is the proof that only layout moved. The check that actually pins this down is running the formatter in dry-run mode over the tree and requiring it to report no changes. A second run of the formatter on the result should also be a no-op, which confirms the style is stable.